The `enumerate-index` subcommand keeps its own hand-written event-loop driver for awaiting the index enumeration. That driver creates a context, spawns the coroutine, collects the result or failure, runs the loop and rethrows. This duplicates logic that belongs with the project's shared async plumbing, and it can drift from how other callers wait on coroutines. The command should drive the enumeration through the project's common blocking-wait facility. Its output, exit codes and error propagation should stay as they are, and the command should stay a thin outside caller.

Right now the command's anonymous namespace holds `run_enumeration`. It builds an `asio::io_context`, uses `asio::co_spawn` to start `tallyman::enumerate_index` with a completion lambda that records the `exception_ptr` or moves the `quorvel::Json` value out, runs the context, and rethrows any failure. The handler calls it and then prints the JSON. It checks `success` to return 0, and otherwise reads the `error` field. None of this is specific to enumeration. It is a generic run-a-coroutine-to-completion helper sitting in a CLI file.

The linkwire module probably already offers this as `run_sync`. I'll call `quorvel::core::linkwire::run_sync(tallyman::enumerate_index(std::move(root)))` directly. That lets me delete the local helper along with the asio and `<exception>` includes, and add the linkwire header. I could keep a thin local wrapper that forwards to `run_sync`, but it would add nothing. I still need to confirm that `run_sync` accepts the awaitable `enumerate_index` returns, yields a `quorvel::Json` by value, and rethrows exceptions from the coroutine the way the old code did. Otherwise a failing enumeration could be swallowed or turn into a different exit path. The header comment only gets a small rewording, and the handler logic after the call stays the same.

A test should show that the command still prints the enumeration JSON and exits 0 when `success` is true. When the coroutine throws, the exception should still surface to the caller rather than yield an empty result.